When the program gets SIGTERM or SIGINT during start-up, for example while the single-instance check, the update check or a start-up dialog such as the database login is running, it does not end cleanly. The signal handling only covers the main loop. Meanwhile the Firebird client library closes its connections on its own when these signals arrive, while the program may still be using them. Errors that follow a signal can also pop up as error dialogs. A signal should end the program at any point the way Salir does, with no error shown afterwards. Real start-up failures should still be logged and shown.

Today EjecutarPrograma takes the instance lock and runs CheckUpdate, then creates the main form and data module. Only after that does it build the TFinPorSenal whose callback closes the main form and terminates the application, right before Run. A signal that arrives earlier, while a start-up dialog's loop is running, goes unhandled by us. main wraps the call in a catch that shows any exception. A failure caused by the shutdown is therefore shown as an error even though the user asked to quit. On top of that, the Firebird client installs its own signal shutdown from the first attach, so connections can be closed under code that still holds them.

I am moving the current body into an anonymous-namespace Ejecutar. EjecutarPrograma then builds TFinPorSenal before calling it, so the terminate callback covers every loop. An open dialog ends as Cancel, and the main form still closes first so its layout is saved. The try/catch moves out of main into EjecutarPrograma. If Application()->Terminated() is set, it quietly returns 1. Otherwise it logs "Error al arrancar: ..." through SafeLog, shows the exception and returns 1. The catch needs to sit here because only here do I know whether a signal ended the run.

TFinPorSenal also turns off the library's own signal shutdown through SetIBShutdownOnSignal(false) and turns it back on in the destructor. The other option, letting the library shut down and catching the fallout, leaves handles dead in the middle of use. A test should check that a signal during a start-up dialog exits without showing an error, and that a real start-up failure still shows one and returns 1. The header comment on EjecutarPrograma should describe this.